The download manager's tests cover a failed download only when the server answers with an error status such as 404. Nothing checks what happens when the server accepts the connection and then never answers, so the request runs into the timeout. In that case the row should show "Connection has timed out." in the progress column. The manager should report exactly one finished notification whose outcome is a failure, and it should leave no running count behind for the host. Separately, a running download that has received no bytes yet should already show its full size in the size column.

Today the failure test sets up a fake server that always replies "HTTP/1.1 404 Not Found" with no body. It then checks that the row reaches DownloadState::Failed, that the progress column reads "0 %", and that the status column contains "404". It also checks that nothing was counted as completed, that record.Downloads stays at 0, and that runningFrom for 127.0.0.1 goes back to 0. A silent server, which is the other common way a transfer fails, goes through a timeout path that no test exercises. That path is probably where a slot leak or a duplicate or missing finished signal would hide.

Rather than copy the whole test, I want to turn it into a data-driven test with a `silent` flag. Both rows share the same rig and the same checks on bookkeeping. What differs is the server's behaviour, the expected progress text and the expected status substring. For the time-out row the status substring is empty, so the contains check always passes and still prints the status on failure. When `silent` is set, the override calls plan.stall() so the connection is accepted but never answered. I need FakePlan to offer such a stall, which still needs a look. I set record.Timeout to 3 so the time-out row ends quickly. I set record.Retry to false so that a time-out goes straight to Failed instead of starting a retry that would keep the state flipping. Both settings apply to the 404 row too, which should not matter because that failure is immediate.

On top of the existing checks, I attach a QSignalSpy to DownloadManager::finished before the start. I assert that it fired exactly once and that the second argument, read as a TransferOutcome, has kind Failure. That pins down that a time-out does not emit twice, once from the timer and once from the socket closing, and that it is not reported as success. TransferOutcome must be registered as a metatype for value<>() to work, which probably needs checking.

In the running-download test, after the first zero-byte progress, I also check that Column::Size equals FormatSize(20 * 1048576). That makes sure the size taken from the header appears before any body bytes arrive.